The trace-planning header still uses Italian names for its constants, parameters and fields: `kMaxMisura`, `ScalaScelta`, `inizio`/`fine`, `filtro`/`passoDisegno` and `numGraficiAttivi`. Most of the surrounding API already reads in English, so the header is a mix that is hard to follow, and its comments refer to `inizio` and `fine` even where readers think in terms of a lap's first and end rows. I want these names in English, consistent with the renamed constants and accessors in neighbouring code. Behaviour must stay exactly the same: the same row cutting, stride and plans.

Today the header declares `TraceState` with a `checked` array sized `kMaxMisura + 1` and a field `ScalaScelta` that records which measure's `optScala` is selected. `traceRows`, `planMeasureTraces` and `planAlarmTraces` take the lap bounds as `inizio` and `fine`, and `traceStride` takes `filtro` and `passoDisegno`. `ImpostaSovrappostiButton` takes `numGraficiAttivi`. The comment on `traceRows` explains the cutting in terms of `inizio` and `fine`, so a reader has to translate before the doc makes sense.

This is a naming pass and nothing more. The measure-count constant becomes `kMaxMeasure`, and the other constants in the related files are renamed to match, so the header has to follow or it won't compile. The lap bounds become `first` and `end`, which matches the `lapFirst()`/`lapEnd()` accessors callers now use. I'm not renaming every Italian identifier. `NumGraficiAttivi`, `BandaSeparata`, `RigaInizioTraccia` and the function names like `ImpostaSovrappostiButton` mirror form-level names used elsewhere and stay for now. Renaming them would ripple much further. The parameter and `ScalaScelta` changes are cheap and local. Renaming `ScalaScelta` to `chosenScale` does touch every reader of that field, so those uses probably need a sweep across the project.

One thing needs care in `traceRows`. Its body currently names the end row's time `end`, and that would clash with the new parameter `end`. That local has to become something like `stop`. The logic itself stays as it is. The first row moves only when `MinX` is strictly past the lap's first time. The last row moves only when the end time exceeds `MaxX`, and it is capped with `std::min` at the end bound. The doc comment must say `first` and `end` so it still describes the code exactly.

The rest is mechanical. The `traceStride` parameters become `filter` and `stride`, and its clamp to at least one and cap at `1 << 30` stays. `ImpostaSovrappostiButton` takes `activeCount`. `TracePlan::drawn` is sized by the new constant. Definitions in the implementation file must use the same names. Any uses of the old constants, such as the form building its measure rows and the data class looping over session measures, have to be updated together with this. Anything still spelling `kMaxMisura` or `ScalaScelta` will fail to build, which makes the sweep easy to check.

Since no behaviour should change, the existing tests should pass unchanged once they use the new names. One test is worth pinning down for `traceRows`, because it is the only place a real shadowing mistake could slip in. It should cover a lap whose clock starts at a nonzero time, a view that cuts both ends, and a view whose `MaxX` lies past the lap's end time, to confirm the `std::min` cap still compares against the end row and not the renamed time value.